Several lines in the MP4 fuzz harness run past the project's column limit. The same is true in the box-parsing header, the file-info reader and its tests. Running the project's formatter over these files should leave them unchanged, so the code should match that formatted style. What the fuzzer does must stay exactly the same: the files it writes, the close call, and the checks that trap.

The harness works correctly today. It splits the input into a journal part and an MP4 part and writes both to temp files. It then calls mp4::MP4Close2 with the two paths, reads the result, and traps when any of these hold: FindBox does not return kFound for "moov", the second read's size differs from the first, or the bytes before moov.offset differ. The only issue is layout. The fread loop in Read, the double Write condition and the FindBox/std::equal condition are each wider than the limit the rest of the code probably follows, so a formatter check would flag them.

I will rewrap exactly as the formatter would. That means breaking after ||, moving the loop body onto its own line, and putting std::equal's arguments on separate lines. I won't take the chance to restructure, for example by pulling the condition into a named helper. Output that matches the formatter byte for byte keeps the formatter idempotent and lets reviewers confirm that nothing moved except whitespace. The same wrapping goes into ReadTimes, ReadBoxHeader, FindBox, ParseMoov and the long test lines. No test needs to change. I'll check that the fuzzer still builds, that its corpus runs the same way, and that running the formatter again produces no changes.